A form's class chain is worked out in two separate places. Loading descriptions walks it in one spot, and resolving handler and field names walks it again with its own loop and stop condition. Today both cover the form's own class down to TForm, but nothing keeps them in step. I want one definition of which classes make up a form, shared by descriptions, handlers and fields, so they cannot drift apart.

Right now TForm::Create climbs from metaObject() until it reaches TWinControl's meta-object and pushes each class onto the front of a deque, so descriptions load base first. The binding code has its own ForEachFormClass template, which climbs from the form's class and stops after visiting TForm. Both sets match today, but each loop encodes the boundary differently. If someone changes one, handlers could be looked up in classes whose descriptions never load, or the other way round. I'll add a public const FormClasses() on TForm that returns the chain as a vector, own class first, then bases down to TForm. Create walks it in reverse to keep base-first loading, which lets me drop the deque include. FindHandler and BindField iterate it directly, and ForEachFormClass goes away. The header now needs <vector>.

The order has to stay the same as before. Derived first means a handler or field declared on the subclass wins over a same-named one on a base. FindHandler returns the first match. BindField only takes a property while none is set yet. Tests should check that a derived handler shadows a base one, that a base description is read before the derived one, and that Create still raises EResNotFound when no class in the chain has a description.